The trip date on the Add and Edit Trip windows is hard to type into. It is a sectioned picker, so Tab walks through its month, day and year before reaching Destination, and typing a plain date such as 5/31/2010 does not simply replace what is shown. Users should be able to treat the date as one field and one Tab stop: type a date in the usual forms, step its parts with the arrow keys, or drop down a calendar. A date that cannot be used should be refused with a clear message. The odometer range message also wrongly names Total Miles.

Today the date field on both windows is a sectioned date editor. The tab-order test shows this. It presses Tab up to five times while focus stays on datBox ("the picker's sections first") before it expects Destination, txtBox[12]. Typing is bound to those sections, so a user cannot type "5/31/10" or "2010-05-31" and have it read as a whole. The Edit window has a related problem. lvTrip_Click calls setDate only when trip.date is valid, so an unreadable stored date leaves the previous trip's date on screen, and Save could write that other date.

I want the date to behave like a text field with date parsing. It should be one Tab stop, and Backtab from Destination should land on it with everything selected. It should have a selection, a caret, text() and setCursorPosition, plus a calendar popup on F4 or Alt+Down. The minimum date is 6/1/2007, and the calendar's minimumDate should match it. I could tune the existing date editor instead, but it cannot hold empty or impossible text: it silently snaps input to a valid date. That would hide exactly the mistakes that Save should refuse. So I am replacing the editor, and the Edit form no longer needs the QDateEdit include.

Save has to check the date after the other fields. If the text does not parse, it shows "Trip Date is not a valid date!" with an example of month/day/year, as vbCritical | vbOKOnly, and puts focus back on the date. A date below the minimum gets "Trip Date is out of range!" with the allowed span. Either refusal must leave the table untouched. On the Edit side, loading now shows the stored text as it is. An unreadable or empty stored date gives one warning, and Save is refused until a date is typed, so nothing gets overwritten with a made-up value.

There are several edge cases to cover. Leading zeros should be accepted, and a two-digit year should be read as 20xx, so "5/31/10" is stored as 5/31/2010 and "6/15/09" as 6/15/2009. The ISO year-first form should be accepted. 2/30/2010 and empty text must be refused. Replacing only the month with "11" on 6/15/2007 should keep the day and year. Replacing it with "1" should fall below the minimum and be refused. The arrow keys act on the part under the caret, and the selected part stays selected after a step. Stepping the day past 7/31 should roll over to 8/1. Down on the year steps it back one. Down on the month at the minimum date must not go below it. Escape on the calendar should leave the date alone; Enter should pick the selected date and return focus to the box. A click into a date that has not been edited should select all of it so typing replaces it. Once the date is edited, a click should place the caret.

Separately, when the two odometer readings are more than 32767 miles apart, the validation message now names Total Miles and points at txtBox[2]. It should say "Odometer Reading (End) is out of range!" and explain the 32767 limit, and the expectation in the validation cases changes with it.

The tests should pin all of this down. The tab-order test becomes a single Tab from the date and a Backtab back to it. A parameterized TypedDate suite runs on both windows. It types real keys, tabs away and saves, then checks either the stored StartDate or the exact refusal text, the message style, the focus, and an unchanged row count and stored date. A separate test covers the arrow keys, the minimum-date clamp, and the calendar's open, Escape and Enter behaviour on both windows.